When the folder being imported goes away in the middle of a run, because the drive is unplugged or the folder is moved or deleted, the importer keeps going. Each remaining file fails on its own with a warning, and the run can still end as if it had finished normally. The run should instead end promptly with an error that names the folder, since no later file can be imported. Quitting mid-run must still end the run quietly, with no error, and keep whatever was already saved. Both behaviours need reliable tests.

Today `Importer::Run::fileFinished` only treats a store fault as the end of a run. Any other exception from a file is logged as "Could not import …", and the file is then counted as finished. If the folder disappears, every later file fails that way, one warning per file, and nothing tells the user that the real cause is the folder itself. This is not a failure of one file. It is the same situation as a store that cannot save: nothing later can succeed.

I want the per-file failure handling moved into a function that answers an optional run-ending error. A store fault still returns its message. For other failures, the function checks whether the run's folder is still there and can be listed, and if not it returns that folder's error. I put a check that the folder exists, is a folder and can be opened in a new `requireWalkableFolder`, throwing `FolderError`, so I can reuse it. The run then needs to keep its absolute, clean `folder`. I prefer checking only after a failure over checking before every file, which would cost a stat and an opendir per file. I also prefer it over counting failures up to some threshold, which would be arbitrary and would still not say what went wrong. A removed folder and a moved one both fail the check, so both should end the run the same way.

The hard part is testing this. Files are read ahead in a pool, so a read may finish before the folder goes away. I put the window in a `readAheadWindow()` helper, max(2, idealThreadCount) × 16. It probably mirrors the importer's bound, which still needs a look to confirm. The new test uses 16 more files than that window, so some reads must happen after the folder is gone. It also has to take the folder away after the run has started but before the TrackService has imported anything. For that I hold the TrackService's thread in a job of its own, a `trackFromFile` call on a gate path whose reader blocks on a promise and then returns no tag file, so nothing is stored. The test waits for "started N", renames or recursively removes the folder, and opens the gate. It then expects the run to end with an error that contains the folder path, no "done", and fewer new tracks than files.

The quitting test used to call `trackService.stop()` before the run even began. That only showed that a run whose files are dropped at hand-over lets the importer go. I want to quit genuinely mid-run instead. The same gate holds the service until "started". After that, I turn the file just past the read-ahead window into a FIFO, so a reader opening it blocks and the run cannot get past it. Once the first progress arrives, I queue a `findExistingTrackWithPath` behind the run and call `stop()` on a separate thread, since stop may wait. Then I wait for that queued future to be cancelled, which shows the queued work was dropped. Only then do I let the pipe go by opening it read-write, join the stop thread, and reset the importer.

Cleanup matters because an assertion failure must not leave a reader blocked on the FIFO or a thread unjoined. A scope guard opens the pipe, joins the thread and closes the descriptor, and `letPipeGo` is idempotent.

The test then pins down what quitting means. The run ends without "done" and without an error, since quitting is not a folder or store failure and the new check must not turn it into one. At least one track is kept from before the quit, and fewer than count − 1 are stored, because the pipe is never stored and later files are dropped.